The main window's open button does nothing today. It sits in the tool panel disabled, so a teacher can't pick a unit from the course menu and get a worksheet on screen. We need the open button to bring up the course menu and turn the chosen unit into a worksheet window inside the MDI area. The close buttons should close the current sheet or all sheets, asking about unsaved changes where needed. The line-spacing, character-size, answer-display and separate-answer controls should act on the sheet in front. Without this the program can show a title screen but not a single problem.

Right now TfrmMain inherits only QMainWindow and the private StartUpView. It keeps an AppState and the side windows (version, dummy, juku, help). In CreateToolPanel, btnOpenMaster_ is in the list of buttons that get disabled as "not part of this program yet". CloseAllSheets exists but is private, and there are no sheet windows for it to act on. The spin boxes and the answer button aren't wired to anything, and nothing listens for an MDI sub-window that is a worksheet.

What's missing is the glue between core and GUI. Core, probably in app/open_unit.h, decides what opening a unit means: whether the sheet already exists, when to ask to save. It reaches windows through a SheetWindows interface with CreateSheet, BringSheetToFront, CloseSheetWindow, CurrentSheet and DiscardChanges. The worksheet window TfrmPrint needs a host of its own. The new SheetHost header asks for one PageRenderer, the page settings a sheet is drawn with, a veto before closing, and notice after closing. I'll make the main window privately implement both interfaces, the same way it already implements StartUpView. The other option is a separate controller object, but that would have to reach into the toolbar widgets and the MDI area anyway.

The main window will own a single AnswerBoxRegistry, with registering switched on in the constructor, and a PageRenderer built on it. The member order matters: renderer_ is initialised from registry_, so the registry has to be declared first. A QImageProvider sits behind a unique_ptr, so the header can get away with a forward declaration. The current sheet is kept as a QPointer<TfrmPrint>, so a sheet that has been destroyed reads as null instead of dangling. OpenUnitFromMenu shows the TfrmMenu, which is created once like the other side windows and reachable through MenuWindow, and hands the choice to core. CloseCurrentSheet and CloseAllSheets become public so the buttons and menu can use them, and a closeEvent override lets quitting the program go through the same save questions.

There are two re-entrancy traps. First, while a sheet is asking whether to save, MDI activation keeps firing as dialogs take and give back focus. If each activation re-synced the toolbar, it would change the current sheet mid-question. So activationSync_ stays true normally and is cleared during the question. Second, when a sheet is activated its values get pushed into spnGyouSpace_ and spnMojiSize_, and those spin boxes emit valueChanged. Without the pushingSheet_ guard that would mark the sheet modified just for being activated. ChangeCurrentSheet takes a mutation plus a marksModified flag. Spacing and size count as edits. The answer toggle and the separate-answer checkbox only redraw.

Beyond this header, the implementation file has to take btnOpenMaster_ out of the disabled list. It also has to connect btnFpClose_, the spin boxes, btnKaitou_ and chkBekkai_, and send the subWindowActivated signal through qobject_cast<TfrmPrint*> to SheetActivated. Saving, printing and the editors stay disabled for now.

For tests, the desktop fixture needs a small course with a real lesson. It should have two sections, where section 2 has no question file, and units with similar problems, so that opening through the menu can be driven end to end. A test should pin down that opening a unit makes exactly one sheet, and that reopening the same identity brings that sheet to the front instead of making a second. It should check that activating a sheet fills the spin boxes without setting the modified mark, and that changing a spin box does set it. Closing the current sheet should respect a refusal to close. The answer button should flip the display without counting as a change. Failure messages should print QStrings readably.